The parser for report selection formulas has no test of its own. Other rendering tests use it, but only with the forms they happen to need, so nothing states which texts it accepts and which it refuses. Nothing checks the exact message a user sees for a bad formula either. The wanted outcome is a direct test in the report definition suite. It should cover the page comparison forms, including loose spacing and negative numbers, and confirm that empty or blank text means no page filter. Every other text should fail with one fixed message that quotes it. The existing table of definition error cases should also be easier to read.

Today `parse_selection_formula` is called only from the rendering tests, which unwrap `*parse_selection_formula(selection).formula` and never look at `error`. If the parser began refusing a spacing variant, or accepting a malformed one, those tests would not notice. The parser returns a `SelectionResult` with an optional `formula`, which holds an optional `page`, and an `error` string. That contract is what I want to pin down. The definition parser already has a case-table test in this file, so the new test belongs next to it.

The accepted side should cover the canonical `{T000.Page} = 1`, the compact `{T000.Page}=2`, and a padded form with spaces around and inside the braces and around the dot, `{ T000 . Page }`. It also needs a negative value, `-3`, because the parser should simply read an integer here; whether a page can be negative is not its concern. Empty text and a string of spaces must both succeed and give a formula with no page. For each accepted case I will assert that `formula` is present, that `page` equals the expected optional, and that `error` is empty. The `ASSERT_TRUE` message carries the parser's error so that a failure is easy to read.

The refused side matters as much. The list is a missing value, a non-number, a bare `Page` without braces and table, a comparison other than equals, another field (`{T000.Group}`), trailing text after a valid comparison, a decimal `1.5`, an unclosed brace, and `99999999999`, which does not fit in an int. The overflow and decimal cases are the edges most likely to slip through a loose number conversion. For each one, `formula` must be empty and `error` must be exactly "Unreadable selection formula: " followed by the original text. Checking the whole message, not just a prefix, fixes its wording and confirms that it quotes the input verbatim.

For the table I will use arrays of `std::pair` with structured bindings rather than a local `Case` struct. The data stays on one line per case and the loop stays short. The refused cases are plain `const char *` literals, turned into QString with `QLatin1String` for the call and the comparison. While I am here, the definition error table gets the same treatment. It becomes a pair of QString and `const char *`, which drops the noisy `QStringLiteral` wrappers. This works because `band + "..."` and `"..." + band` already form QStrings. Cases that begin with a plain literal and no `band` need the literal converted to QString when the pair is built. The expected fragment is wrapped in `QLatin1String` for `contains` and can be streamed directly into the failure message. The assertions themselves stay the same.

I need the header for the selection parser. I also need `printers.h`, which probably supplies gtest printers for QString and similar types, so that `EXPECT_EQ` on the error string gives readable output on failure. It still needs a look whether it also covers `std::optional<int>`, or whether gtest's own printer handles that.

The other test files are being reorganised around a shared printing fixture at the same time. This file does not depend on it, since it exercises the parsers on text alone and needs no database or PDF. So the only wider concern is that `printers.h` keeps being available to this test target.